A scan run writes many findings and diagnoses, and each one formats the current date and time from scratch with the configured separators. Within the same second this repeats identical work for every record. The timestamp text should be produced only when the second changes, and the text written should not change.

Right now ScanRun::Run builds a lambda that calls DiagnosisTimeText(std::time(nullptr), dateSeparator, timeSeparator) and hands it to FindingLog. Every finding and diagnosis therefore formats the time again, even though within a second the result is the same. I want a small callable object that keeps both separators, the last second it saw and the text for that second. When std::time returns the same value and there is already text, it gives back the stored string. Otherwise it formats again. The empty-text check matters for the first call: m_second starts at 0, and on its own that check could match the wrong way, so I use it to force formatting at the start.

This would be a member of the run's object graph instead of a capture-by-reference lambda. Run then builds it from m_environment's separators and passes it where `now` went. That also depends on whether FindingLog's parameter accepts a mutable callable, so it still needs a look. A test should pin down that calls within one second return the same text as DiagnosisTimeText for that second, that the text changes when the second changes, and that the very first call produces text and never an empty string.